The step forms (Form3 through Form6) each assemble their menus and button wiring by hand. Every form repeats the same pattern: add a menu, add each action, set its shortcut, then, in a separate loop further down, set the object name on each action and menu. The name lists drift from the actual menu contents, and every form carries a block of near-identical connect calls. I want each form to declare its menu entries and click bindings in one place, with behaviour, labels, shortcuts and object names unchanged.

The shared step UI helpers also belong with the wizard's step frame. They should not stay under outlines.

Right now Form3::BuildControls builds the File menu with addMenu and addAction and sets each shortcut by hand. It then builds the Edit menu the same way, with step_ui::AddZoomItems putting the zoom pair first. Only after step_ui::AddMenuTail does a loop over std::pair entries assign object names to every action. That loop includes Menu_Back, Menu_Next and Menu_Help, which AddMenuTail creates. The two menus get their names last. The wiring section then has seven nearly identical connect lambdas for the Command buttons and several more for menu actions that just call a handler. Form4, Form5 and Form6 follow the same pattern with different items.

The root problem is that each entry's identity is spread over three places: creation, naming and wiring. Form4's name loop, for example, never touches Menu_Back/Menu_Next/Menu_Help, while Form3's does. So whether a tail action gets a name depends on which form you are reading. That is exactly the drift I want to stop. The plan is a declarative entry: a pointer to the QAction* member, its object name, its label and its shortcut, plus a separator sentinel. step_ui::AddMenu creates a named menu and fills it. step_ui::AddMenuItems appends to an existing menu, and Edit needs that because the zoom pair comes before the other items. AddZoomItems and BuildFileAndImageMenus take the zoom action names so those get named at creation too. Form3 will no longer name the tail actions itself. AddMenuTail, now in the new header location, probably needs to name Menu_Back, Menu_Next and Menu_Help so the behaviour holds for every form; I need to check that.

For wiring, step_ui::BindClicks and step_ui::BindActions take pairs of widget and member-function pointer on the form type and connect clicked or triggered to a call on `this`. I keep plain lambdas where the menu action forwards to a button's click() instead of a handler. That covers Menu_File_End, the zoom items, Menu_Back and Menu_Help. Those go through click(), and converting them would change whether a disabled button blocks the action. Form5 has a comment saying its menu items run their button's action even while the button is hidden, and I won't collapse the two cases.

One alternative would be to keep the manual building and only factor out the naming loop. That still leaves the lists to drift. Another would be a .ui file, which is too heavy for this. A small aggregate that is brace-initialisable keeps the call sites readable and leaves the Japanese labels visible where they are used. The labels are probably still converted through Q inside the helper, so it should take narrow UTF-8 strings. The helper has to write back through the member pointer, because later code reads Menu_File_Open and the others. Item order and separator placement have to match what exists today: Form3's Edit menu is zoom, separator, Joint, separator, Delete, Clear. An empty item list for AddMenu must be fine.

The header moves from outlines/ui/step_ui.h to wizard/step_frame/step_ui.h. Every includer needs updating, and Form4 also drops outlines/ui/outline_step.h. Build files will need the new path, and any other users of the old header still need checking.

A test should build each form and check three things. First, that findChild finds every menu and action by its object name, including Menu_Back, Menu_Next and Menu_Help. Second, that each action's text and shortcut are unchanged. Third, that triggering a menu action such as Menu_Edit_Clear calls the same handler as before, namely Command1_Click for Form3. The separator positions are worth pinning through the menus' actions() order.